The simulated flash module can only answer a command correctly, reject it with a chosen byte, or stay silent. Real lines go wrong in other ways too. Noise or a module that answers twice can leave extra bytes after a reply. A reply can arrive after the programming tool's 5-second time-out, while its next command is already waiting. Junk can also sit in the port before the tool opens it. I want to set up each of these from the command line.

There is a second problem. A run that stops partway through an update (no End, no Finish, a rejected last command) still passes. The verdict should say what is missing and fail the run.

Today a ModuleSession answers each frame through ChooseReply and Answer. ChooseReply bumps the per-point occurrence count and checks config.faults for a reject or silent entry. Answer then appends the reply bytes to the output, the frame's reply and log->sent. So every fault is a change to the one reply, made at the moment it is due. Nothing in ModuleConfig can describe bytes beyond the reply, a reply held back in time, or bytes waiting before the program connects. ModuleRunPassed only asks whether the line saw errors and whether the image matches. An update that stopped after two Data frames without errors therefore counts as a pass.

For the stray-byte cases I add config entries that use the same point-and-occurrence addressing as ReplyFault: ExtraReply carries bytes, LateReply carries a delay in milliseconds. Reusing FaultPoint and counting from 1 keeps the command-line syntax uniform. The option parser already splits "CMD:N:BYTE", so I generalise that split to "CMD:N:VALUE" and add a comma-separated byte-list parser for the extra bytes.

The matching has to happen where the reply is built. But Answer doesn't know which command it is answering. The cleanest fix is to have ChooseReply record replyPoint and replyOccurrence on the session, since it already computes them, and let Answer match entries against those.

Extra bytes are appended to the reply itself. That way they also land in frame.reply and log->sent, and the log stays an honest record of what went out. A late reply must not go straight into *out. FeedModuleBytes is a pure parser with no clock. So rather than sleeping inside it, I queue a DelayedReply on session->delayed, holding the delay and the bytes including any extras, and RunModule drains it on time. RunModule probably needs its poll time-out adjusted for the next due reply, and that still needs a look.

One subtlety: a late reply is still logged as sent when it is decided, not when it actually goes out. A second subtlety: when two late entries match, only the first one wins.

Bytes before start can't be sent by RunModule, because the program must not yet have the port open. So I make that a separate SendBytesBeforeStart call that the caller makes early. It also records the bytes in log->sent.

For the verdict I add UpdateShortfalls, which returns readable lines such as "update incomplete: no End", a rejected Start or Program, or an unanswered last command. It returns an empty list when no update command arrived at all, so runs of service queries still pass. ModuleRunPassed additionally requires that list to be empty, and DescribeModuleVerdict prints the lines before the image line.

Edge cases: a lone Finish reports both "no accepted Start" and "no End". A rejected Start followed by End and Finish reports the missing accepted Start and the rejection. A rejection in line mode shows up as the last update command rejected.

Tests should pin down the exact shortfall strings for each of these sequences, including the silent-End case. They should check that ModuleRunPassed agrees with shortfalls and errors. A feed-level test should confirm that the extra bytes follow the second Data ACK directly, and that the Program reply leaves the immediate output and sits in delayed with its 5500 ms.

While touching the tests, I replace the range insert in FrameBytes with a byte loop, because GCC 12 gives a spurious -Warray-bounds warning in Release builds.